When a chart window is widened, its lines stay decimated to the old plot width, so a wider window shows no extra detail. On a resize, the window should read its range again at the new width. Until that read finishes, it should keep showing the lines it already has.

The chart view decimates a range to columns(), the plot's width in pixel columns, when the data is read. After a resize, columns() changes but the loaded ChartData keeps the width it was built for. Nothing probably triggers a new read, so the lines are spread over a plot they were not sized for. I want the resize to start a read at the new width on the worker, just as a range change does. The old series stays visible in the meantime rather than clearing, so the chart never goes blank while the user drags the edge.

To make this testable, the view needs to say which width the shown data was decimated to. I am adding loadedColumns(), which returns m_data->columns, next to columns(). The test opens GLDGR, waits for it to load, and checks that loadedColumns() equals columns(). It then widens the window by 300 and checks that stepCount() is still 4 right away, meaning the old data remains. It waits on the loaded signal with a generous timeout, then checks that both widths equal before + 300 and that pointCount() is 4.